The JACK probe used by the standalone's JACK test always opens as "selvane_probe", registers "midi_out", and connects that port to the product's MIDI input by itself. So the test never exercises the product connecting to a MIDI source on its own, for example one it remembers from its settings. I want the probe to optionally take a source port as client:port. It should open under that client name and that port name, then wait until the product has made the connection. It should fail clearly if the connection doesn't arrive before the deadline, and keep today's behaviour when no source is given.

Today the probe opens a JACK client named "selvane_probe" with JackNoStartServer and registers a MIDI output called "midi_out" plus audio inputs in_1 and up. It finds the product's MIDI input and audio outputs under a prefix, then connects everything itself, its MIDI out to the first matching MIDI input and each product output to its own input. Because the probe makes the MIDI connection, a passing run says nothing about whether the product can find and connect a named source on its own. That is the case I want covered.

I'll add an optional fourth argument of the form client:port. I split it at the first colon. Everything before the colon becomes the name passed to jack_client_open, and everything after it becomes the name of the registered MIDI port. With no argument, or one without a colon, the names fall back to "selvane_probe" and "midi_out", so existing callers behave exactly as before. Choosing the names this way means the full port name the product sees matches what it was told to connect to. One quirk remains: an argument without a colon still counts as a source, so the probe would wait rather than connect. The usage line should mention the optional argument.

The MIDI connection step now branches. With no source, the probe calls jack_connect as before. With a source, it polls jack_port_connected_to between its MIDI out and the first product MIDI input every 50 ms, until that returns true or the existing deadline from the third argument passes. I reuse that deadline rather than adding a separate timeout. The port search has already used part of it, but the caller chooses the seconds anyway. If the connection never appears, the probe prints a FAIL line naming both ports, closes the client and exits 1, not 2. A missing connection is a product failure, not a missing server or port, and the header comment's exit codes should keep meaning that.

In the source case I leave connected at true, so the audio connections are still made by the probe and fold into the same check as before. Polling jack_port_connected_to is simpler than a port-connect callback, and a 50 ms sleep costs nothing in a test tool. I need to check that thread and chrono headers are already included for sleep_for. One thing to watch is that JACK may rename the client if the name is taken. The product would then see a different port name and time out, which is a fair failure to surface.

The test that uses this should start the standalone configured to connect to a given client:port. It runs the probe with that same string and expects exit 0 once the note is heard at the right pitch. A companion case with a wrong source name should get exit 1 with the "not connected in time" message. The existing test without a fourth argument should keep passing unchanged.